The goods sale dialog builds its search SQL inline: the goods-by-name finder, the member finder, the walk-in customer finder and the lookup that fills a sale line. The benchmark harness times "the same" queries by keeping its own hand-written copies, and those copies have already drifted. The line lookup there selects every column, while the dialog selects five. The sales query form has the same problem. I want each of these queries defined once and shared by the screens and the harness, so the timings measure what users actually run and later edits cannot split them again.

Today Tpeijianxiaoshou builds each query on the spot. The Edit2 text handler and cellClicked each make a QueryFilter with contains on 商品名称 and append its where() to "select * from 商品管理". memberSearch trims Edit7, matches the text against 身份证号, 会员卡号, 会员姓名 and 联系电话, and excludes 会员类型 计次会员. walkInSearch trims Edit11 and matches 会员姓名 or 备注2. When the text is empty it adds a condition requiring one of the two to be non-null. fillLine runs a fixed select of 商品编号, 商品名称, 单位, 数量 and 售价 by 商品编号. The goods-by-name query appears twice in this one file.

The harness repeats these statements as string literals with its own containing() values. Its line lookup is "select * from 商品管理 where 商品编号 = ?", which is not the five-column query fillLine runs. Its walk-in SQL has no empty-key branch. Nothing ties the two copies together, so a benchmark can quietly time a different statement from the one the screen issues. The root cause is that the SQL exists only as inline text at each call site.

I'll put these queries in a stock-side queries unit and have each one return a value carrying both the SQL and its bound values. That lets rows take them directly and DataGrid::load take their sql and values. goodsByName, goodsSaleMembers, goodsSaleWalkIns and goodsForSaleLine cover this dialog. The sales query form's line listing and profit sums become goodsSalesLines and goodsSalesSums, which take that form's QueryFilter. I could keep the QueryFilter calls in the dialog and only export the literal strings, but then the trimming and the empty-key condition would still live in the dialog, and the harness would have to rebuild them. Returning bound queries keeps the filter logic in one place. It also lets this file drop its platform/filter.h include; the harness picks that include up instead.

The edge cases are the small behaviours the call sites carry today, and each must move into the functions unchanged. The member and walk-in builders have to trim their input, because the dialog now passes the raw Edit7 and Edit11 text. The walk-in builder has to keep the non-null condition for an empty key so that empty input still lists every customer with a name or phone. The member builder has to keep the 计次会员 exclusion for every input, empty or not. The goods-by-name finder must still show all goods when the name is empty. fillLine relies on the column order (value(0) is the code and so on), so goodsForSaleLine must keep those five columns in that order. rows() must also accept the bound query directly, which probably means adding or checking an overload.

Beyond this file, the harness switches its key and walkInKey lambdas to the new builders and steps key(i).sql with key(i).values. The line benchmark steps goodsForSaleLine, and the sales-query month benchmark uses the shared listing. The sales query form's BitBtn4Click uses the two new sales queries. Any other place that still spells out these statements needs a look, because a leftover copy would defeat the point of the change.

A test should pin the generated SQL and values for each function. Member search with text should bind four like patterns plus the 计次会员 exclusion. Member search with blank or whitespace-only text should bind no like patterns but keep the exclusion. Walk-in search should differ between empty and non-empty keys. The line lookup should bind only the code and return five columns. Loading the dialog's grids through these queries should give the same rows as before for a known fixture.